Field values written to the court's fixed-width files still carry DEL and the five code points Windows-1252 leaves unassigned, because only characters below 32 are blanked today. The court's reader cannot take those characters. They should be blanked like the control characters, and trimmed at the ends of cleaned text.

Right now the header says BlankControlCharacters turns every character below 32 into a blank. That protects the record layout from line feeds and tabs, but it lets through 0x7F and the five unassigned Windows-1252 positions in the 0x81–0x9D range. The court's reader cannot decode those, so one stray character can spoil a file. I want a single inline predicate, blankedInCourtFiles, that holds the rule in one place. It is true for u < 32, for 0x7F, and for 0x81–0x9D when win1252::unassigned(c) says so. That reuses the code page's own table and avoids hardcoding the five values. The range check first keeps the common path cheap. The header now needs core/win1252.h.

The implementation of BlankControlCharacters, and probably LimpaTexto's trimming, has to use this predicate, and that still needs a look. Tests should pin three things. DEL, 0x81 and 0x9D become blanks. Assigned characters such as €, Š and Ž pass through unchanged. A text with DEL or 0x8D at its ends comes out of LimpaTexto trimmed.